Building the export table for a module with thousands of exports takes longer than it should, because each export's name is duplicated before being converted to a wide string. I want the export names produced with less per-export copying, while the results stay exactly the same: named exports keep their names and unnamed ones keep their "#ordinal" form.

In the `TExportTable` constructor, each export whose start lies in the code range looks up its index in the `names` map. A conditional then picks either the mapped string or a "#"-plus-ordinal string built with `ConcatA`. Because one branch is an lvalue and the other a temporary, the conditional yields a new `std::string`, so the mapped name is copied even when it is found. Only after that is it widened into a `UnicodeString`. Binding the result to a reference would not help, because the conditional still produces a temporary copy.

I will move the naming into a small helper in the anonymous namespace. When the index is found, it widens the mapped string directly from its iterators. Otherwise it builds the ordinal text and widens that. The unnamed case still needs its temporary, but it is the rarer one. The widening stays the same char-to-wide iterator construction as before, so the names come out unchanged. This probably fits the other efficiency work around symbol loading, such as the block-wise `ReadText`.

Tests should check that a named export keeps its name, an unnamed one reads as "#" followed by its ordinal, exports outside the code range are skipped, and the list stays sorted by start.